The command-line module's free functions mix naming styles. Helpers like ReadTextFile, ReadCaptionCells, ImportCsv, ParseWholeNumber and NamingFile start with a capital letter, while others such as readCsvFile and runImport use lower camel case. The free functions should follow one lower-camel-case convention so callers and tests read consistently.

Right now the text-file reader is declared and defined as ReadTextFile, in two overloads. One takes a FileSystem and the other falls back to posixFileSystem(). This file's tests call the FileSystem overload in the chunked-read test and in the parameterized fault test. Nearby code already uses lower camel case for its own helpers (readCsvFile, runImport, readHeaderRow, writeField). So the capitalized names are the odd ones out. I rename them in place rather than adding lower-case aliases next to the old names, because two names for one function would only prolong the inconsistency.

This is a pure rename with no change in behaviour, so I update every call site in the same step. That covers both ReadTextFile overloads, the caption and CSV helpers, quoteForMessage, parseSingleText, nameTheSameFile and loadDamageFile. I still need to check the headers and any other callers for the old spellings. The existing tests already pin the behaviour down: the whole text comes back despite short reads, the fault messages match, and openDescriptors() ends at zero. They only need the new names and should pass unchanged otherwise.